When a drawing is placed by type id, the `fill` option always goes to the tool's own fill switch, even when it is a colour text such as "#abcdef". That colour is never stored as the drawing's fill colour. A bool should keep switching the tool's fill, and a colour text (or None) should set the record's fill colour.

Right now `takes_own` returns true for "fill" no matter what value it has. A colour string passed as `fill` is therefore sent to the tool's own field, which expects a switch, and the shared record's `color.fill` never receives it. I will decide by the value's type. A string or null means the record's fill colour. Anything else, a bool in practice, means the tool's own switch. The `style` handling already works this way, choosing own or shared by value, so this matches the existing pattern and avoids a second option name. Null goes to the record so None can clear the colour. The draw docstring and the header comment need updating to describe both meanings, and the header should note that no tool draws the record fill.

In the shared-options test I will place a rectangle twice. With `{"fill":false}`, the tool's JSON must contain `"fill":false`. With `{"fill":"#abcdef"}`, `data().color.fill` must equal "#abcdef".